When a column is inserted into the list box's cells and then removed again (the same column or another), the table does not go back to what the same rows would cost if loaded afresh. This happens after a sort, after a row has grown out of its place, or when rows carry looks and marks of their own. Over a session that adds and drops columns, the store and the process keep memory they no longer need. The wanted outcome is that after such a round trip, both the store's own byte count and the memory the process holds match a fresh table of the same rows, looks and marks, with the texts and marks unchanged. Removing a column must also keep working when memory is short, whether the rows are in order or not.

Column removal today runs through the `compact` template. It takes a `Shape` that builds each row's new texts and words from its handle into vectors, reads each block whole into a scratch buffer, and writes it over the old one, moved down to follow the row before it. The regions then give back the room at their ends. That only holds when the blocks lie in row order and none grows. The scratch and views it fills are passed in as vectors, so the pass probably needs memory of its own as it goes. That is awkward for the short-of-memory path, and it ties the pass to the shape of whatever caller built it.

What I want in its place is a narrowing worked out per row from the old block alone. `readNarrowed` reads the ends (narrow or wide), the cut span for the column that goes, the kept length, and the new words. Each column keeps its look, and the check bit moves left with its text. The new block is marked as holding its own words only if some word differs from the column's look. I expect that to be the key saving: a row that picked up words only because of the inserted column sheds them again. A row left with no text and no words of its own needs no block at all (zero units). `writeNarrowed` then writes the head first, since it ends at or before the old texts, whose ends are already read. After that come the two text spans, moved down, and the words. The struct's vectors are sized to the table's columns before the pass, so the pass itself allocates nothing. That is why I prefer this to patching `compact` with more scratch.

Edge cases need care. A block that was wide may fit narrow once the column is cut, so the new head's form has to follow `kept > kNarrowLimit` rather than the old flag. Removing column 0 gives a cut starting at 0. For the rows in an order other than their blocks', after a sort or after `setText` grows one row, the in-place pass cannot be used as is, and that path still needs a look to make sure it also ends at fresh-table cost. I also want a table-wide record of whether any row holds words. Setting `wordRows_` wherever `makeBlock` or `rewriteInPlace` writes a block with words lets later passes know whether words are present at all. I still need to check every other place that writes words sets it too.

The existing removal test covers in order, out of order, and out of order short of memory. It lacks the in-order short-of-memory case, and that is the path the new pass changes most, so I add it.

The new test builds 400000 rows. Its cases are: fresh rows, a sort by a permutation, a grown row, and rows with looks every seventh row and checks on the row after. Each case inserts column 1 and then removes column 1, 3 or 2. The test then builds a fresh table the way a load does, with `setColumns`, `reserveRows`, `appendRow`, the looks and checks, and `fitBlocks`. It requires `bytes()` within 1024 of the fresh table's, and the resident MiB after `malloc_trim` within 1.0 of the fresh table's. The resident check is skipped under the address sanitizer, which holds memory of its own. It also compares texts and checks at the first, middle and last rows, so a cheaper table that lost data cannot pass.

Alongside, the memory benchmark gets a single-session mode for the single-line row store. It loads, sorts by code and back by ID, then inserts and removes a column at 3 in a forked process. It reports resident MiB against the loaded table and the processor time of the insert and the removal, so the other store can be held to the same target.